Loading a saved game can make the shape image cache build a tinted copy of a shape's picture, and nothing lets the loader know beforehand how many pixels that copy will cost. Saved-game loading needs a way to count these pixels, so that files asking for more than a game holds can be refused.

Today, besides PurgeShapes, the header offers only GetShapeImage, which finds or makes the tinted copy for a (shape id, color) pair and caches it. The first request of a pair clones the whole source picture, and later ones cost nothing. A caller that wants to charge a budget before that work happens has no way to learn the size. I am adding a query that returns the pixel count the first request would make. It returns 0 when the pair is already cached or the id has no picture, and otherwise the source's width times its height, as int64_t so the product cannot overflow. That is why the header needs cstdint.

The lookup of the source picture, from the name through the application to the resource manager, moves into its own helper. MakeTinted and the new query then agree on which picture counts. The query deliberately does not make the copy itself.

Edge cases are a missing application, an empty picture name and an already-cached pair. All three should yield 0. A test should check that a pair reports the source size until GetShapeImage caches it and 0 after that. It should also check that PurgeShapes makes the pair count again. The particle loader probably needs a look to see whether it should use this count.